Opening an archive with many thousands of folders is slow. Every folder node in the folder tree is built before the window can be used. The tree should show an archive as soon as it is open and build the deeper folder nodes only when the user reaches them. Folders that have subfolders should still show their expand arrow, and selecting a folder by its offset should still find it even when its node has not been built yet.

Today AddArchiveNode is followed by trvFolders->AddFolderNodes(node). That walks the whole index iteratively, asks the TVornFile for each child's directory flag and each folder's name, and makes a QTreeWidgetItem for every folder. SelectFolderNode relies on that full tree, because the static TFolderTree::FindFolderNode only searches nodes that already exist below startNode. With a large archive the up-front walk is the cost. The session already reads the archive on a worker, so I want it to compute a folder layout alongside that read. The tree is then handed the layout from m_Session->FoldersOf(&vorn) and fills a node's children when the node is expanded.

Filling lazily has consequences elsewhere. FindFolderNode can no longer be a static search of existing nodes. It has to become a member that builds the nodes on the path down from the archive node, so the parameter becomes archiveNode rather than an arbitrary start node. The tree now keeps a layout for each archive, so clear() in ShowNothingOpen must become a RemoveAll that also drops those layouts. Otherwise stale TVornFile pointers stay in the map. Tests should check that a deep folder can be selected without expanding its parents first, that expanding a node twice does not duplicate its children, that an unfilled folder still shows its arrow, and that closing everything leaves no layouts behind.